`vellum-host bridge install` writes browser manifests that make the browser start a program. That program then loads its plug-in module and a token module. Today the command writes everything without checking who else can change those files, or the manifests and settings file it writes. Run as root, it also writes freely into another user's home. Install should refuse, with a clear message naming the file and who can change it, whenever someone other than the installing user or root could alter what will run. `bridge status` should also say which program and plug-in module this vellum-host uses.

Right now `install()` chooses the targets, notes the browsers it skipped, and then writes a manifest for each chosen target. Nothing checks ownership or permissions on the program the manifest names, the plug-in module it loads, the token module, or the destination files themselves. `status()` only walks `targets(true)` and reports manifest states. It never says which program or plug-in module this vellum-host would actually use.

A browser starts the program without asking anyone. If an account outside the installer's own can change any file in that chain, the installer did not really choose what runs. So I want one `refusal(targets, module)` check that runs before anything is written, after the skipped-browsers note. The trusted set depends on scope. A system-wide install (System scope with no `userDataDir`) trusts only root. Otherwise it trusts the user and root. `WriteAccess::trusted(systemWide)` and `WriteAccess::untrusted(path, trusted)` provide this, and the second returns a description of what others can change, or empty. The check covers three things that run: `program_`, the plug-in found by `PluginLocator::locate("")`, and the token module. It also covers every target's manifest file and, when a module is given, `places_.settingsFile(scope())`. Empty paths are skipped. If the plug-in cannot be located, I refuse as well. The browser starts the host with no `--plugin`, so an unlocatable plug-in would not load there either. The command returns the first finding as a Failed outcome. Checking everything up front means no manifest gets written and then left behind by a later refusal.

The root case gets separate handling. When euid is 0 and the install is not system-wide, root would be writing files it chooses into a folder another user controls. I look at the owner of `places_.home`, or of the `userDataDir` made absolute. The data dir may not exist yet, so a small `existingFolder` helper walks up parents while the path has a relative part and does not exist. I read the owner with `OperatingSystem::fileFacts` following links. If that owner is not uid 0, I refuse, name the uid, and tell the user to run the command as that user. I considered changing ownership of the files afterwards, but refusing is simpler and leaves the choice with that user.

Other pieces have to come with this. `OperatingSystem` needs `fileFacts` returning mode, owner and group. On Linux it uses stat or lstat. On macOS it has to declare Darwin's own stat layout, because that build compiles against glibc headers. `BridgeSurvey` should mark each manifest as `unsafe` when others can change its file, its program or the plug-in. It should also mark `otherProgram` when the manifest names a different vellum-host, and in that case the plug-in is not checked, since it is not ours. `status()` gains leading lines for the program and plug-in module, printing the locate problem when the plug-in is not found. Its JSON gets `program`, and `plugin` set to null when the plug-in is missing. `geteuid` needs `<unistd.h>`.

For edge cases: the home-owner lookup may fail, in which case `fileFacts` returns false and no refusal is made on that ground. A `userDataDir` whose whole chain is missing ends at the root of the path. A non-root user installing into their own home gets only the write-access checks.

Tests should pin several things down. Install must refuse and write nothing when the program or the token module sits somewhere others can write. The same goes for a destination manifest or settings file that others can write. Root with a `userDataDir` owned by another uid must be refused with that uid in the message. `existingFolder` must return the nearest existing ancestor. `status` JSON must carry `program` and a null `plugin` when the plug-in cannot be located.